The window's state is a flat set of parallel fields: slope, intercept, their shown forms, vertical flags, a "prev" copy of each, and loose hasLine and hasPrevious flags. Tests must check it field by field, and it is easy to leave these fields out of step. For example, after "esborrar" the shown coefficients survive, so the window is not truly fresh. The window should instead expose its state as a small model: the line now drawn, the line kept for comparison, and the world window on its own. Whole states can then be compared at once, and clearing returns exactly to a fresh state.

Today the window hands out a Members struct. It holds the world window, the current line spread over slope, intercept, slopeShown, interceptShown, vertical, verticalX, hasLine and lineEquation, and the kept line spread over prevSlope, prevIntercept, prevVertical, prevVerticalX and hasPrevious, plus a comparison string. The tests in this file read it field by field. After ";nova" they check that prevSlope equals slope, that prevIntercept equals the intercept read exactly, and so on. After ";esborrar" they check each member against zero, except slopeShown and interceptShown, which must be as they were before. Other tests and the fuzzing harness keep their own describe and sameMembers helpers over the same twelve fields.

The trouble is that one line is described by several loose fields, and its kept copy by a second, differently typed set. Every check has to restate how they relate, and a forgotten field passes silently. Clearing shows this. The old test says the window after "esborrar" is fresh "but for the shown coefficients", because slopeShown and interceptShown are not reset. That is an accident of the layout, not something anyone wants.

I am replacing Members with a Plane model, probably kept in model.h, which the window header now includes. It holds a current and a kept line, each an optional DrawnLine. A DrawnLine carries a StraightLine (vertical, x, slope, intercept) together with its equation and worked slope. The window exposes plane() for this model and world() for the WorldWindow on its own. I considered just tidying Members, but that would keep the parallel prev fields and their mismatched types. Giving both lines the same type lets "kept equals current" be stated literally. It also lets Plane have an equality operator, so the harness's unchanged check can compare planes directly.

In this file the ";nova" test now builds the expected plane from the one before the step: current kept as it was, the flag false, kept set to that same current, and the last two members empty. It compares this with the actual plane through the shared ::describe. This captures the old "exactly equal, so a line compared with itself is the same line" requirement without reading numbers. It also captures the new rule that no line is on the plane until the next is drawn. The vertical case is read from kept->line.vertical, and Kept::None must leave kept empty. The ";esborrar" test compares against a default Plane, and the final scenario compares against a fresh session's plane with no exception for shown coefficients. The checks that read the world window for the expected segment ends switch to session.window.world().

Elsewhere, the file-local describe over Members goes away in favour of a describe over Plane. The field-of-view tests use plane().onPlane() to read the drawn line's slope, intercept or x. The harness's finiteness check becomes finiteLine over both optional lines. It also requires a non-empty equation, and a worked slope for any sloped line. The window code itself and the describe helper for Plane still need writing and a careful look.

The tests should pin down three things. After "nova" the kept line is bit-for-bit the current one and nothing is on the plane. After "esborrar" the plane equals a default one. The world window stays separate and unchanged by these steps.